The rig simulator can only hold datagrams back by a uniform random delay of up to some milliseconds. Real radio links do not behave that way. Most packets arrive quickly, but now and then one is held back many times longer than the average. A uniform jitter never produces those rare long stalls, so receiver buffering is not tested against them. We want a command-line fault that delays datagrams with a heavy-tailed distribution around a given average, capped at a second. It should keep datagram order, work with the existing time limit, and be rejected when combined with plain jitter.

Today, parseRigSimOptions knows --jitter, which sets network.jitterMs to an integer from 0 to kMaxJitterMs. FaultSchedule::next then draws a delay uniformly in 0..jitterMs and clamps the send time to the previous one, so order holds. --jitter-for limits that to the first seconds, and the parser refuses it without --jitter. The delay is bounded and flat, so it never produces the occasional very late packet that a radio link shows. I'm adding an option, --jitter-tail MS, that sets a new tailMeanMs in NetworkFaults. The scheduler turns the same jitter draw into an exponential delay of that mean, capped at a second. Reusing the existing draw keeps the loss pattern of a seed unchanged.

In the parser, the mean is a real number, read with numberValue and bounded from 0.1 to kMaxJitterMs. Zero would mean "off" and is already the default, so it is not accepted as a value. Combining both kinds of jitter has no clear meaning, and I prefer refusing it to silently picking one. So --jitter with --jitter-tail gets the error "--jitter and --jitter-tail exclude each other". That check comes before the --jitter-for check. --jitter-for now accepts either kind, and its message becomes "--jitter-for needs --jitter or --jitter-tail". All these checks only set the error if it is still empty, so the first problem found wins.

Tests need the options table's output string to gain a "tail" field. It needs new rows: a tail with --jitter-for, both kinds together, and the reworded burst error. The fault test should also cover a tail run with a 4 ms mean. It should check that delays stay under a second and stay in order, that a burst ends cleanly, that a share of delays goes beyond three times the mean (which uniform jitter never does), and that a seed reproduces the run.